The Dravolin instances that the desktop test helpers start all open their browser-extension WebSocket server on the same fixed port. When tests run in parallel, or something else on the machine already holds that port, the instances collide and tests fail or interfere with each other. Each instance that tests start should listen on its own free loopback port. A port already chosen for that test home should be kept.

Right now Instance's constructor builds its environment from the desktop's env, sets QT_QPA_PLATFORM to xcb and DRAVOLIN_LOG, and starts the executable. Nothing picks the WebSocket port, so every launched program falls back to the fixed default. The program probably reads "BrowserExtensionPort" from the defaults.json in its Dravolin config folder. The Application signal test in another file now seeds that key through platform::Defaults, using a free loopback port from a shared LoopbackPorts helper. I will do the same here before the process starts. I will not pass a command-line flag, because this seeds the same setting the program already reads.

This file may not have platform::Defaults available, so I read and write the JSON directly. The config folder is XDG_CONFIG_HOME when it is set, otherwise HOME/.config, with Dravolin appended. I create the folder if it is missing. I load any existing object and leave it alone if it already has the key, so a relaunch in the same home keeps its port and settings written by the test survive. Otherwise I insert freeLoopbackPort(), truncate and rewrite the file, and give it owner-only read/write permissions. The header declaration needs QProcessEnvironment included. A test should launch two instances at once and check that both come up, each on a port other than the fixed one. It should also check that an existing port in defaults.json is left unchanged.